The function that maps a reference-unit code (1 to 4) to its display texts fills each result purely by position, with four similar-looking strings in a row. It is easy to swap the quantity and cost labels or the option and list labels without anyone noticing. Each text should be visibly tied to the field it fills, and the returned texts must stay exactly as they are.

Today BezugsgroesseBeschriften switches on the reference code and builds a BezugsgroesseTexte from four string literals given in order. Nothing at the call site says which string is the option label, which is the application-rate unit, which is the cost unit and which is the crop-list suffix. Only the position of each literal links it to its member. Cases 1 and 2 are long enough that a reader has to count commas. If the struct's members were ever reordered, the literals would silently land in the wrong fields. The struct's members are Option, Aufwandmenge, Kosten and Kulturliste, so I will use C++20 designated initializers naming each one. That keeps the aggregate construction and needs no helper or constructor. Designated initializers must follow declaration order, so I have to confirm the struct declares its members in that sequence and that the project builds as C++20. If either fails, this does not compile. The line breaks follow what the formatter produces. Case 3 fits on one continuation line; the others wrap one field per line.

Behaviour must not change at all. That includes the oddities: case 4's "l/1000Nm² " keeps its trailing space, and case 4 has no space before "Nm²" in the Aufwandmenge and Kosten units. The default branch still returns std::nullopt. A test should check each member for all four codes against the exact current strings, trailing space included, and should check that an out-of-range code such as 0 or 5 gives an empty optional.